Chart drawings do not behave as one shared set. When I switch a chart's timeframe, lines drawn on the old period stay on screen, where they can be neither selected nor removed. The object list dialog orders rows by something other than the order I drew them in, and long Fibonacci names can be cut off. Two windows on the same symbol and period each keep their own copy, so one window's deletions or the order the windows close in can lose drawings. After switching accounts, an open chart still shows the previous account's drawings and colours. Each period, window and account should see the right drawings.

Today `onTimeframeChanged` saves the chart's objects, sets `m_period` to the new minutes and calls `loadChart`, but it never drops the items it was holding for the old period. So the old period's line stays on the plot. The current test accepts this: it draws a vertical line on H4, switches to H1, and checks that `removeObject` refuses both a null pointer and that leftover line. The fix is to clear `m_objects` for the outgoing period right after `saveChartObjects`. Those objects come back from the manager when their period is loaded again. The test should then expect only the price tag, which is three items, after the switch. On switching back to H4 it should expect "Vertical Line 1" to be back next to the price tag. Before that switch the chart needs H4 history, so the test feeds a 240-minute history reply and settles.

The dialog's ordering problem probably comes from `objectNamesForCurrentPeriod` being keyed by item pointer, since its `firstKey` is a `QCPAbstractItem*`. Rows then follow memory addresses. A line drawn after another is deleted can reuse the freed memory and jump to the top. I could sort the names instead, but alphabetical order puts "Fibonacci 11" before "Fibonacci 5", and neither order is what the user drew. The rows should follow drawing order. The removal test therefore has to stop picking "the first key" and name its target, "Horizontal Line 2". A new test deletes the first of three vertical lines, draws another line and a Fibonacci, and then expects the exact sequence. That sequence is the remaining lines, then each level followed by its label for 0, 23.6, 38.2, 50, 61.8 and 100 percent. The same test checks that the list viewport is at least as wide as each row's text, so the full names show.

Windows on one chart each load and save on their own, so whichever window closes last probably overwrites the other's work. Merging on save would still lose a deletion made in the other window. Instead each widget should follow one shared set held by the manager, which is what `followSharedObjects` in the constructor is for. Then a line drawn in window A appears in B. A deletion in B is gone from both. The saved file ends up the same whichever window closes first. The test covers both close orders plus the delete-in-other case and reads the result back through a fresh manager, the way a new run would.

Accounts need the same care. A closed chart reopened after `setAccount` must load the other account's file. A chart left open across the switch must drop its drawings and colours and take the new account's. A test with a second login, a preset `Vertical Line 7` and dark blue as the first colour checks both charts. After they close, it checks that neither account's file gained the other's objects and that the first account kept its dark red background. How the manager signals the account change to open widgets still needs a look.

Two smaller things sit in the same function. An MDI frame titled apart from its chart stops following the widget's title, so `onTimeframeChanged` should set the parent `QMdiSubWindow`'s title too. The info label should also resize after its text changes, or "Time Frame" text may clip.

The tests should pin down a few points. The period switch both hides the old objects and brings them back. List rows are compared as exact strings, in order. Files are read back through the manager rather than through widget state, because widget state would hide a failed save.